Reading the ModRM byte of a group opcode and recording its reg field as the member selector is written out separately in more than one handler family. Some families carry their own private copy, with different names, and the shared internal header also declares the text builders itself. This duplicated and scattered code should sit in one shared place, so that every group handler reads its member the same way. The header should also state plainly who may include whom.

Right now the 0F group handlers use a local TakeModRm, and the one-byte groups file uses its own TakeRegField. Both call ReadModRmByte and then store (modrm >> 3) & 7 in State.RegField, ignoring REX.R. They do the same work under two names, though only TakeModRm hands the byte back. The one-byte groups file also pulls in the ALU members header only so that ImmediateGroupShape can reach DecodeAluMember. That breaks the rule that a family includes only the shared header and never another family. I'll put one inline helper in the shared internal header, right after ReadModRmByte. It fails whenever ReadModRmByte fails and otherwise sets RegField. Every group shape then calls it: Group0F00 through Group0FC7, and the shift, unary, inc/dec, pop and mov-immediate shapes. ImmediateGroupShape and kImmediateForms move into the ALU file next to DecodeAluMember. The 82-in-64-bit-mode rejection moves with them unchanged.

The header also declares BuildIntelText and BuildAttText itself. Those belong to the text builders' own header, so the shared header should include text/builders.h. The top comment should spell out the include rules: the map files include the families' headers for their slots, and the builders read only the record. Callers that ignore the returned modrm still need a local variable to receive it.

Tests should pin down three things. The group member is chosen by reg regardless of REX.R. A truncated buffer still returns before any member is decoded. Opcode 82 is still rejected in 64-bit mode.